The "redefine password" dialog builds its sunken panel with the "Nova Senha:" and "Confirmar senha:" boxes, and its Cancelar/OK buttons, entirely by hand. The "change password" and login dialogs repeat nearly the same code, each with its own small local helpers. This duplication lets the dialogs drift apart in object names, frame style and button behaviour. I want these three dialogs built from shared pieces in the access UI module, so they stay consistent. Geometry, object names and tab order should stay as they are.

Today TfrmRedefinirSenha creates pnSenha as a QFrame with a Panel shape and Sunken shadow at (8, 32, 354, 84). Inside it sits the label "Nova Senha:" at y 12 with edSenha1 at y 10, and "Confirmar senha:" at y 48 with edSenha2 at y 46. Both edits are 220×26 at x 122. The dialog then creates btnCancelar and btnOK by hand, with setAutoDefault(false) so Enter does not press them. TfrmTrocarSenha does the same with another panel height, and it has its own anonymous-namespace label helper. TfrmLogin has a private button helper. That makes three copies of one idea.

I'm moving label, button, sunken panel and the new-password panel into accessui, next to passwordEdit. Local helpers would only be a fourth and fifth copy. The panel function takes the outer rectangle and places both rows from the height: the gap is (height − 52) / 3 in integer division. For height 84 that gives 10, so the edits land at 10 and 46, which matches today's layout. One edge case: the labels now sit at gap+3 and 2·gap+29, which is 13 and 49 here, one pixel lower than the current 12 and 48. I should look at that visually. The returned struct hands back the panel and both edits, so pnSenha, edSenha1 and edSenha2 stay assigned as before. The existing clear() calls and setTabOrder chain stay unchanged.

The header has to declare the new pieces and include QFrame and QLabel. The other two dialogs switch over in the same step, and this file probably still needs its QPushButton include. A test should pin down that the object names pnSenha, edSenha1, edSenha2, btnCancelar and btnOK survive. It should also check that both buttons have autoDefault false, that the edits keep their geometry and password echo, and that tab order still runs edSenha1 → edSenha2 → btnOK.